Two statements in this file run past the project's line-length limit. One is the call that writes a signed manifest in signedManifest(). The other is the permissions call that sets the file mode on latest.json in manifest(). The formatter check flags them, so they should be wrapped to fit. Behaviour must not change, including what the tool writes and the file mode it sets.

In signedManifest(), the call to Updater::writeManifest, with its braced options and the secret key, sits on one line behind the declaration of `text`. In manifest(), the QFile::setPermissions call for latest.json lists ReadOwner, WriteOwner, ReadGroup and ReadOther on a single continuation line. Both are too long for the formatter's column limit. Other files in the same change get the same kind of wrapping, so this looks like a project-wide pass to make the code formatter-clean.

I'll wrap in the formatter's own style rather than pick my own breaks. For `text`, that means breaking after the `=` and indenting the call on the next line. For the permissions, it means breaking before a `|` and indenting the continuation under the argument list. Splitting the work into helper variables would also shorten the lines, but it changes more than a layout pass should. Nothing here changes what the code means: the manifest bytes, the read-back check and the file mode stay as they are. No test needs changing. The existing checks, plus running the formatter's check to confirm it is clean, are enough.